The JPEG loading test does not build on Windows, because it writes its sample file through a C file call that expects a narrow path string. The test suite should build and pass there unchanged, with the same coverage as on other systems.

The test `FilesAreLoadedOrRefusedWithAReason` encodes a 32×24 gradient and writes it to `wall.jpg` with `std::fopen((dir / "wall.jpg").c_str(), "wb")`. On Windows, `std::filesystem::path::c_str()` returns a wide string, so this call does not compile. One fix is `.string().c_str()`, but that narrows the path through the code page and could mangle a temporary folder with unusual characters. Another is `_wfopen`, but that needs a platform branch. `std::ofstream` takes a `path` directly on every platform, so I include `<fstream>` and open the file in binary mode. Binary mode matters: a text-mode stream on Windows would turn 0x0A bytes in the JPEG into CR LF and corrupt it.

I keep the write in its own brace scope so the stream closes and flushes before `LoadJpegFile` reads the file. `is_open()` becomes the assertion in place of the null check. `write` needs a cast to `const char*` and a `std::streamsize` length. The old code ignored the result of `fwrite`, and this keeps the same level of checking. The test should still pin down that the written file loads back correctly. `<cstdio>` probably stays because other code in the file may use it, but I still need to check that.